The progress list in the main window chooses each row's icon by matching the end of the row's icon key against "tick" or "cross". The queue now records where each row stands in the crawl as a state rather than as status text. The icon should follow that state: a plain page while the row waits or is being fetched and read, a ticked page once indexed, and a crossed page for any other outcome. That way the icon always agrees with the Status column, whatever file type the key names.

Today rowIcon takes the row's iconKey and sorts it into one of three drawings by its suffix. "tick" gives a ticked page, "cross" gives a crossed page, and anything else gives a plain page. The drawings are cached by that kind. This ties the icon to naming rules for keys that the indexer sets on its own schedule, separately from the status. The icon can then lag behind or disagree with what the Status column says. The queue's Row now carries a CrawlState, and its shown text comes from status(), so the Status text and the icon can be driven by the same value. I pass the state into rowIcon. Indexed maps to the tick. Anything CrawlStateUnderWay accepts (ToBeIndexed, Retrieving, Indexing, Finishing) maps to the plain page. Every other state maps to the cross. The other files already use that helper to decide whether a row has its outcome, so the icon and the counts keep the same idea of "done". The three-entry cache keyed by kind stays as it is.

Both places in refreshProgressRow, appending new items and updating row n, switch to status() for the text and to the state for the icon. Skipped rows now always draw crossed. The drawing their skipped icon key gave before depended on that key's suffix, which I should check. Finishing, though stopped, still shows a page. A test should pin the mapping for every enum value, and check that a row moving from Retrieving to Indexed or ErrorOpeningPage gets its icon and text updated.